The advanced roll dialog and the code around it index per-ability and per-position containers with plain int indices, either through .at() or operator[]. With sign-conversion warnings turned on, every one of these spots warns about an implicit int-to-size_t conversion, which buries real warnings and blocks a clean, warning-free build. I want these accesses to compile cleanly under those warnings. Clicking reserve or assigned values, totals, labels and accepting scores must behave exactly as they do now, and the same pattern in the neighbouring dialogs and rule code should be cleaned up consistently.

In AdvancedRollState the ability and position arguments are ints, but the containers are indexed by size_t. AbilityLabel and AbTotal call .at(ability) directly. ClickReserve and ClickAssigned use reserve_[ability], assigned_[ability], reserve[position] and assigned[position]. Accept writes totals[i] in a loop over kAbilityCount. Each of these converts a signed index to an unsigned one without saying so, which is exactly what a sign-conversion warning flags. The logic itself is fine: the click handlers already return early when ability is outside 0 to kAbilityCount or position is outside the vector's size.

I want two forms of fix. Where the code already uses .at(), I keep that call and add static_cast<std::size_t> to the index, so the existing range checking stays and the conversion is written out. Where the code uses operator[], I switch to the At(container, index) helper that other files are also moving to. It probably does the conversion in one place, so call sites read naturally and don't fill up with casts. I could cast at every subscript, but a shared helper keeps the many element reads and writes in Adjust, RaceFromDialog and LoadRace readable. I won't turn the int parameters into size_t. Callers pass ints and compare them with int constants like kAbilityCount, so that would only move the warnings elsewhere.

Edge cases: the early-return guards in ClickReserve and ClickAssigned are unchanged and still run before any access, so the values reaching At are in range. Method II's two-roll check and the Method VI rule that the base 8 stays are untouched. AbTotal still narrows through std::int16_t as before. The header's Assigned and Reserve accessors need the same explicit cast, and ModifyState, the why-not explanations, the race adjustment and the race editor dialog need the same cleanup. Other files using this pattern still need a look.

For tests, behaviour should not move. Assigning and unassigning values under each method, the totals shown and the scores passed to SetRolledScores on Accept should all stay the same. Out-of-range ability or position clicks should still be ignored. The build should stay free of sign-conversion warnings.